The equipment list window has several everyday gaps. It opens at a fixed size and place each time. The file dialog forgets the folder last used. There is no in-window help or list of keys. Columns can cut off their text. Nothing says which pair is open.

Saving is the worst. Save As does not propose the open pair, and it silently overwrites another pair's files. Closing the list, or replacing its contents, quietly discards uncommitted edits in the properties window.

The list should behave like a careful editor: keep its place, ask before losing or overwriting work, and show what is open.

Today frmEqs sets a fixed title from kCaption and resizes to a fixed twips size. Its strip holds thirteen buttons plus Undo and Redo, then the banner image. settlePropertiesEdits simply returns true, with a comment saying it should ask the properties window once that window can. closeEvent checks only settleUnsavedChanges. SaveList runs ShowSave and then MaySaveTo, with nothing pre-filled and no check for existing files. So a user can overwrite a different pair without warning, or close the list and lose properties edits they never committed.

The data-loss paths come first. settlePropertiesEdits now returns mdlGeneral::ConfirmPropertiesEdits(). closeEvent calls the same check before settleUnsavedChanges, and ignores the event if either one declines. For saving, I pre-fill mCd1.FileName with the open pair's DataPath, using native separators, because saving back is the usual case. After the dialog, a new private mayReplace() decides whether to ask. If the chosen name is the open pair, it goes ahead. I compare canonical paths when both files exist, so another spelling of the same path still counts as the open pair, and absolute paths otherwise. If it is a different pair, I collect whichever of the binary and name-list files from PathsFor already exist. If neither exists, the save goes on. If one or both exist, AskYesNo names them and the folder, in singular or plural wording. I run it after MaySaveTo so the existing guard still speaks first. Comparing against the open pair avoids pestering the user on every plain save, which a bare "file exists" check would do.

Window placement should persist. RestoreMainPlace runs in the constructor and SaveMainPlace runs on accepted close. RestoreMainPlace gets the properties window's width, so the first placement leaves room for it beside the list. It also gets a minimum width equal to the strip's, so every button stays reachable. The folder is handled the same way. RememberedFolder seeds mCd1.InitDir at startup, and RememberFolderOf runs after each successful Open or Save dialog. It runs even if a later check cancels the save, which seems right, since the user did navigate there.

The help button is a third entry in kUndoButtons at 8055 twips. That shifts Frame1's width, the banner's left edge and the strip's minimum width each by 330 twips. The button is built through the same loop with the Undo picture, then its icon is cleared and its text set to "?". This avoids a special path in the loop and avoids needing a new picture. InstallHelp wires it, presumably also to F1, since the tip says so.

Column widths and the open-pair display live in their own helpers, installed on mUnitList and on the window, rather than being built into frmEqs. ColumnFit already describes fitting on fill and remembering user widths. ShowOpenPair is called after readPair, after AdoptList and after a save, so the title follows the pair. A static Caption() exposes the base caption so the title keeps the system name ahead of the pair. It is used for the initial title too.

Tests should pin down several things. A save onto a different pair whose files exist must prompt, and declining must leave both pairs untouched. Saving to the open pair under a differently spelled path must not prompt. A close the properties window declines must be ignored. The new "?" button must show its text in full, which the clipping test over both windows should catch at both scales.